Two places that accept a meter reading, the bulk import batch (PlanBatch::addReading) and the single-entry store (PlanStore::checkAndInsertReading), each carry their own copy of the same logic. One copy turns a reading-check result into a refusal (invalid date, or a reading that goes backwards). The other copy creates a new service meter for a device when its first reading arrives. The copies can drift apart, so an import and a single entry could start refusing different readings or storing meters differently. Both paths should share one definition of these rules and keep behaving exactly as they do today.

Today PlanBatch::addReading looks up the meter for the device and name. If it finds one, it switches over checkReading(meter->readings, entry.reading). None passes. NoDate throws PlanRefusal with DateInvalid. GoesBackwards throws ReadingGoesBackwards, carrying the value as text. If no meter exists, it refuses an invalid date and then inserts a row into servicemeters with devicenumber, metername and the trimmed unit. It builds a MeterRecord from the dialect's insertedKey and caches it in m_meters. PlanStore::checkAndInsertReading does the same two steps almost word for word. The differences are that it reads the meter's readings from the database rather than from a cache, and that it does not cache a newly created meter.

The repetition is the problem. A new ReadingProblem value, or a new column on servicemeters, would have to be added twice, and missing one copy would quietly split the two paths. The PlanRows namespace already holds shared helpers used by both, such as sourceWord and the bind functions. I'll put two helpers there. refuseUnfitReading takes the readings list and the candidate and throws the right refusal. insertMeter takes the database, device, name and unit, runs the insert, and returns the MeterRecord. Both get declarations in the shared header.

I'm keeping the caching and the choice of readings source with the callers, because that is where the two paths genuinely differ. The batch still inserts into m_meters and appends the id to device->meters. The invalid-date check before a meter is created also stays with each caller, since it runs only when there is no meter yet. insertMeter trims the unit in both the bound value and the returned record, as both copies do now. The switch in refuseUnfitReading covers every ReadingProblem case and returns on None, so a compiler warning should flag any enumerator added later.

Tests should confirm that both paths still behave alike and unchanged. For each path, check that a backwards reading is refused with its value in the message text. Check that an invalid date is refused whether the meter exists or not. Check that a first reading creates a meter whose stored unit is trimmed and whose id comes back from insertedKey.